The test helper that checks printed pages for ink in the bands a margined printer cannot print is too coarse to catch the bug we are chasing. The crop-mark guides that run to the page edges overshoot by one device pixel, so they end on the paper's edge rather than on the last pixel inside it. The current check looks at two pixels per point and counts only fairly dark grey as ink, so a guide one device pixel too long slips through. The check needs to be fine enough to notice even a single stray device pixel of light ink in those bands, and its reports should still give the position in points.

Today inkInBands renders the whole page at 72 × 2 dpi, so one point is two pixels. It walks every pixel and works out, in fractional points, whether that pixel falls in a side band or an end band. A pixel counts as ink if the file-level helper dark finds its qGray below 200. For a wide page the band widths from PrivateCups are swapped, so the test looks at the page as it lies on the paper. A guide that runs one device pixel past the printable area leaves a sliver narrower than half a rendered pixel. Antialiasing turns that into a faint grey well above 200, so the check passes when it should fail. The crop-mark expectations elsewhere now end at 559, 799, 821 and 574 instead of the full extent. That means the guides are being fixed to stop inside the area, and this test has to be able to prove it.

Rendering the whole page ten times finer would work but is costly. Instead I render only the four band rectangles. Left and right bands are `sides` wide and the full height. Top and bottom are `ends` tall and the full width. Each is rendered at 72 × 10 dpi through a clipped render call on PdfPages. I still need to check that PdfPages::render takes a pixel rectangle, and that it returns a single-channel greyscale image whose scan line I can read byte by byte. I read the raw byte, not qGray of a pixel, so the image must be one byte per pixel. If the returned size differs from the requested rectangle I report "no picture", which also covers a null image. The threshold rises to 250, so any visible tint counts as ink. The dark helper is no longer used and goes.

For edge cases, I round the page size to whole points and truncate the band widths with int(), so the rectangles land on whole pixels at ten per point. I assume the bands are whole points. If a band constant is fractional, truncating it narrows the checked band slightly, which errs toward missing ink rather than flagging false ink. Rounding the page size needs cmath. The bands overlap at the corners, which only means the corners are checked twice. The report keeps its form, "ink at x, y pt", adding the band's origin to the pixel offset over ten.

The test should pin down two things. A page printed on the margined queue, upright and turned, shows no ink in any band once the guides are fixed. Before the fix it should report ink near the far edge, which shows the finer check really sees a one-pixel overshoot.